The item settings dialog changes the shared estimate state as the user works: every click on a kind option rewrites CurLine, and cancelling depends on an override of reject() to put the line back from LineBackup. Other windows can see a half-edited line, and a registration or deletion does not go through the session as one edit of the estimate. The dialog should leave the shared state untouched until the user registers or deletes. The session alone should then apply the change as one step.

Right now frmKojiName keeps an AppState reference and writes to it directly. The constructor and chooseKind set CurLine.種別. registerLine copies the registered line into CurLine and sets DataChanged, and when the breakdown would be lost it calls deleteLineBreakdown first. deleteLine empties CurLine and sets DataChanged. reject() restores CurLine from LineBackup. The session is now supposed to be the only writer and to hand out state() as const, so none of this direct writing can stay. I will give the dialog its own copies, mLine taken from CurLine and mBackup taken from LineBackup. Choosing a kind changes only the copy, and a public line() accessor lets the caller read it. Once the copy is the only thing that changes, the reject() override has nothing to undo, so it goes.

Registering and deleting both go through mSession.registerLine, passing the line's 行番号, the new line and whether the breakdown goes with it. Deletion always drops the breakdown. An amount that is refused now shows its message through ShowError(RegisteredLineError(...)) instead of a caught CurrencyOverflow. If the user answers no to question 5, the dialog simply rejects. Tests should check three things: that cancelling leaves CurLine unchanged, that choosing a kind does not touch the shared state, and that a registration whose breakdown is lost reaches the session as a single undoable edit with DataChanged set.